Boards now take their rules from a boards.conf file read when the window starts. If that file is refused, relay actions still go ahead as if it were fine. Every relay action should instead stop and report the file's error until the window is restarted, so no board is driven under rules that never loaded.

Once the session reads boards.conf in FormCreate, a refused file raises its error only once. After that the handlers carry on: StepBarClick flips bars, StringGrid4Click validates and loads the current row, and Button34Click starts the runner, all with rules from a broken configuration. I want each entry point that drives relays to call requireBoards() first. It throws the boards.conf error, which ends the handler before anything reaches the board. In Button34Click the check goes after the early return and before requirePattern on row 0, so a run never starts. I prefer a guard in each handler over disabling controls, because the handlers are where the work begins and they already end on thrown errors such as requirePattern's.

The same guard belongs in ManualRelayClick, Button9Click, Button10Click and WriteRelayState. I still need to check that the runner's loadRow path is covered, probably through WriteRelayState. The guard has to come first in StepBarClick so setBar never touches state. Tests should load a refused boards.conf and assert three things: each handler throws with that error, RelayState and the bars stay unchanged, and the runner does not start. A valid file should leave all behaviour unchanged.